Storing many records in a row, such as an import or a bulk edit, is slow. Each insert makes several separate reads: one to see whether the key already exists, then one for every record it refers to. Each stored record also reloads and recalculates the parent whose calculated fields depend on it, so one parent with many children gets recalculated again and again. I want an insert to ask what it needs in as few reads as possible, and a batch of stores to recalculate each affected parent only once. Errors must stay exactly as they are today, and any read made during the batch must still see up-to-date calculated values.

Today `Insert` calls `ExistsByKey`, runs the common checks, and then, when `checkRelated` is set, calls `CheckAllReferenced`. That loops over `ReferencedRelationships` and calls `CheckRelatedExists` for each one, so every referenced record costs its own query. After the store, `RecalculateDependents` loads the parent for each relationship in `recalcRelationships` and recalculates it right away. `Update` does the same for parents whose foreign key moved, using `LoadChangedParents`. In a long run of stores, those per-record reads and repeated parent recalculations are where the time goes.

For the insert, I'll ask everything in one statement. It is a SELECT of `CASE WHEN EXISTS` columns: one for the key, and one for each referenced relationship that has something to ask. That read lives with the other reads as `ProbeInsert`. It gives up in four cases: a locking read (`forUpdate_`), a connection that does not open, an unknown dialect, or a failed prepare, execute or fetch. In each case the insert falls back to `ExistsByKey` and the usual checks, so the probe can only save work and never changes the outcome.

The catch is ordering. The probe runs before the defaults and validations, and those can still change a foreign key. So `CheckAllReferenced` takes an optional probe and reuses an answer only when the key's current values match, in order, the values the probe asked with. Otherwise it calls `CheckRelatedExists` as before. When it reuses an answer it must reproduce the old result: clear the error, and on a miss set `kNoRelatedRecord` with the relationship name. Relationships the probe skipped, because `RelatedCheckTerms` found nothing to ask, still go through `CheckRelatedExists`, which probably asks nothing for them either. I need to confirm that the order of the foreign keys from `RelatedCheckTerms` matches the order of the attributes I gather in `CheckAllReferenced`, or the equality comparison will never hit.

For the batch, I'm relying on a `StoreBatch` current for the thread. On an insert outside a locking read, it remembers which referenced keys it has already confirmed, so the probe can leave them out. The keys are value lists joined with length prefixes, so that different splits of the same text can't collide. `RecalculateDependents` offers each parent to `NoteParent` and only loads it itself when the batch declines. `Update` can't hand the batch an already loaded old parent, so in a batch it keeps `ChangedParentMasters` instead. These are copies of the record as it was before the update, with unsaved changes cleared except on linked fields, and only for relationships whose key or foreign-key value really moved. After the store it offers each one to the batch, or loads and recalculates it directly if the batch declines. To let the batch load them later, `LoadParent` becomes the non-anonymous `LoadRecalculationParent`, and `RecalculationParentKey` builds the value key that the load reads by, on both the children side and the parent side, so the batch can deduplicate.

Deferring recalculation is only correct if nothing reads a stale parent in the meantime. So single-row reads, path reads and the related-record functions call the batch's `BeforeRead` first, for the entities they touch. Those live in other files.

Tests should pin down four things. Insert errors are unchanged: `kAlreadyExists`, and `kNoRelatedRecord` with the relationship name, both with and without a usable probe. A default that rewrites a foreign key after the probe still gets a fresh check. A batch of children recalculates their shared parent once and ends with the same values as storing them one by one. And a read inside the batch sees the recalculated parent.